Several modal and panel files each keep their own private helper for making a plain-text QLabel with an optional "role" style property. The cart panel also keeps a private QPushButton helper that sets an object name and a "variant" property. These copies are identical but kept separately, so a fix or style change in one can quietly drift from the others. The held-orders modal is one of these files. It should build its labels through the widget helpers the panels share, so that labels look and behave the same everywhere, with no change to text, roles, names or layout.

Right now HeldOrdersModal has its own `label` function in an anonymous namespace. It takes text, a parent and an optional `const char*` role. It creates a QLabel, forces `Qt::PlainText`, and when a role is given it sets the "role" property from a Latin-1 string. It builds the dialog title ("dialogTitle"), the empty-state title ("title") and hint ("hint"), the card's customer tag, time chip and total (no role), and the "held by" line ("hint"). CartPanel has the same label helper word for word, plus a button helper. So the real problem is duplication: the same small factory is copied into each file.

The move is to delete the local helper and call `form_parts::label` from core/widgets/form_parts.h, which CartPanel is also switching to. Its argument order is text, role as a QString, then parent. That differs from the local one, so I can't simply rename the call. Every call site has to swap its last two arguments and wrap the role in `QStringLiteral`. Where there was no role, I pass `{}`, an empty QString. I could have kept a thin local wrapper with the old signature that forwards to the shared function. But that keeps the per-file indirection the cleanup is meant to remove, so I'd rather update the call sites directly. There are only a handful here.

The main edge case is the no-role path. The old helper skipped setting the property when the role pointer was null. With `{}`, the shared helper has to treat an empty QString the same way and not set "role" to an empty string. Otherwise stylesheet selectors on `[role=...]` could behave differently. I still need to read `form_parts::label` to confirm it skips empty roles and still applies `Qt::PlainText`. That matters because customer tags are user text and must not be read as rich text. The parent also has to match at each call. The empty-state labels belong to `empty`, the card labels to `card`, and the title to `this`.

Other changes: add the form_parts.h include. The anonymous namespace still holds `kSize`, so it stays. The `QLabel` include probably stays too, since the modal still works with QLabel pointers and calls `setAlignment` and `setWordWrap` on them. Other files with their own copies, such as CartPanel, should move over at the same time so only one helper remains. I'll need to look through the project for any other local `label` or `button` helpers.

A test should pin down the rendered widgets, not the helper. For the modal, find `heldOrderLabel`, `heldOrderTime`, `heldOrderCashier` and `heldOrderTotal` by object name. Check that they are QLabels with plain text format. Check that `heldOrderCashier` has role "hint" and that the tag, time and total have no "role" property. The "chip" property on the time label and the accessible names "Parked at" and "Total of " plus the tag should stay. The empty-state title and hint should keep roles "title" and "hint" and centre alignment.